The simulated board has no way to force a hardware status bit to a chosen value at a given moment of a run. That means tests cannot check how clients react to a lost reference or a stopped timer. The simulated clocks need a notion of "now, counted from the run's start" that such faults can be placed against.

Today the clock interface has `now_us` and `origin_us`. `origin_us` is the reading at the start of the run, from which a freshly powered board counts its time. Nothing tells me how far into the run we currently are. For status faults scheduled at moments of the run, the board needs exactly that, and it must be measured the same way the clock's stand-stills and jumps are measured. If it weren't, a fault and a jump meant to coincide would drift apart. Board time won't work for this because the board's clock can jump or be set. So I am adding a virtual `moment_us` to `Clock`. By default it returns 0, because a clock with no run stays at its start.

`BoardClock` overrides it. When it has a source, it returns the source's `now_us` minus `origin_us_`, saturating. On the host, it returns monotonic time since the recorded origin, floor-divided to microseconds. The board's `status_bits` will consult this only when faults exist. In the test harness, the board has to sit on a `BoardClock` over the virtual clock so that moments count from its start. A test should force bits 8 and 12 over a window and check that they read as forced in both byte orders, and that they return to normal outside the window.